When a program built on this library dies from an unhandled exception or a runtime error, the failure report only goes to standard output with printf. Users who start the program from a desktop, with no console, see the window vanish and learn nothing about why. The report should also reach them on screen, with the same text and the same exit code as today. The unhandled-exception report and the runtime-error report should share one way of being written and shown.

Right now ReportUnhandledException builds its text in pieces with printf: the header with the address, then either the class name and message or the note that the object is not of class Exception, then the indented address and an empty line. It calls its own local AddressText twice to get the "$" plus 16 upper-case hex digits form. WriteRunErrorReport in the system unit has its own PRIX64 format for the same form. That gives two copies of the address formatting and no place where the finished text exists as a whole, so nothing can show it later. I'll move AddressText into a shared failure-report unit. Each report will build one string and pass it to a single writer. That writer probably still prints to stdout and also keeps the text, so Halt can show it in a box once the flushes are done. I could have added a box call at each printf site, but that would split the text and show it before the exit sequence has run.

Some edge cases. Showing the box can itself fail when no window system opens. The startup message handler then calls Halt again, so Halt needs a flag that makes the box show only once, and it destroys the widget set afterwards. That handler also has to keep an exit code that was already chosen instead of replacing it. Tests should check that both reports come out byte for byte as before, including the exact address form, the empty last line and both exception branches. They should also check that the box appears only once and that the exit code stays the same.